When a known party such as the PBX sends INFO requests with the keys a caller types, the IP-message log records them in full, digits included. The voice menu's password is typed that way, so it ends up in the log in clear text. The full INFO requests should still be logged, but the typed keys must not show.

Today `ConsoleCore::LogReceived` works in two ways. A datagram that parsed and comes from a known party, checked by `IsFromKnownParty`, is handed to the reporter whole through `ReportIpMsgThread::ReceivedInFull(head, datagram.text)`. A stranger's datagram is logged by its first line only, and rate-limited through `m_strangerReceipts`. The PBX is a known party, so its INFO requests carrying key presses reach the log verbatim, and that includes the menu password. I want to keep the full-text logging for known parties, because it is useful for debugging. I will only mask the key digits before the text goes to the reporter. The masking goes into a helper, `MaskInfoKeyPresses`, in a separate `sipstack/SipKeyPressMask.h`, which keeps the rewriting out of the core. The stranger path logs only the first line, which shouldn't hold the keys, so I leave it alone. I also update the comment above the function to say that typed keys are masked.

The masking has to touch only the key value in INFO bodies and leave every other message untouched. That edge needs care in the helper, probably covering the body forms the PBX uses. A program-level test should have the PBX dial in, type 4711 and "#" and then group 10 and "#" by INFO, and check two things: the IP-message log holds the INFO requests, and it does not hold the keys. I also add test helpers that make the caller the PBX and read the log files by prefix.